Importing a MIDI file that holds no notes at all goes ahead as if there were something to import, and nothing tells the user why the result is empty. The import dialog also cannot tell which tracks actually carry notes. Before importing, the app should check whether the file has any notes. If it has none, it should say so plainly and import nothing. It should also be able to tell which tracks hold notes.

Today `import_midi_path` opens the file, reads the header, and goes on if the header is good, without checking whether any track holds a note-on. I want a per-track count of note-ons with nonzero velocity on every channel, so the import can stop early with "Your MIDI file holds no notes: nothing was imported." The dialog code can then also pick a default track that has notes and tell the user which tracks do. The count reuses `locate_track` and `read_midi_event`. Those filter by `record_settings` channels, so I save the settings, widen the range to 0 through 15, and restore them afterwards. Errors inside a damaged track should not pop up one message per scan, so a `quiet_reading` flag keeps `reader_error` silent. The notes counted before the damage still count. Afterwards I clear both `rd.error` and the flag.

The reader's place in the file is lost after a scan, and the header comment has to say so. Callers must locate their track again before reading it. A test should cover these cases: a file with only meta events is refused, a format-1 file whose notes are only in track 0 passes, note-ons with velocity 0 are not counted, and a truncated track gives a count without an error message.